Zoom-in under 表示 goes as far as 200 % whatever the screen. On a modest display the forms, the preview above all as the tallest, then grow past the screen and their buttons can't be reached. Zoom should stop at the largest step where every form, window frame included, still fits the screen.

Today zoom::larger just moves to the next entry in kSteps. The View menu enables 拡大 whenever the percent is below kSteps.last(). On startup the program applies the remembered zoom as it is. Nothing looks at the screen, so a 200 % from a big monitor comes back on a laptop and puts the forms off the screen. I'll add zoom::largestFitting, which takes an available size and returns the largest step at which kLargestForm, turned from twips to pixels and scaled, plus a fixed allowance for borders and title bar (that part isn't scaled), fits both ways. It never goes below kSteps.first(), so a tiny screen still gives 100. A separate zoom::availableScreen wraps the primary screen's available geometry. If there is no screen it returns a huge size, so no cap applies. Keeping the two apart lets tests feed sizes directly.

The limit has to be applied in three places. The zoom-in action clamps with std::min(larger(p), max(p, fitting)), so a zoom already above the limit is never pulled down by pressing 拡大. Enabling the menu items moves into a shared refresh that runs at setup, on aboutToShow, and after each trigger. Startup takes the min of the remembered zoom and the fitting step. Tests should pin the step for common screen sizes: 1920×1040 gives 150, 2560×1400 gives 200, 640×480 gives 100, and a portrait case is included. They should also check that on the 800×800 offscreen test screen 拡大 stays disabled. The shortcut test that pressed Ctrl++ now has to start from 150 and press Ctrl+- instead.